When the index is damaged, the error message names the index file and the corpus file bare. It reads "The index is damaged: X places position…" or "X lists position…". When a path contains spaces or ends in punctuation, the reader cannot tell where the file name stops and the sentence starts. Every file name in these damaged-index messages should be wrapped in double quotes, as the token already is. The tests should hold this exact wording.

Today RaisePlaceOutOfOrder and RaisePlacePastEnd join the sequence index's FileName() and ChosenCorpusFileName(AFile) into the sentence with bare spaces. The file-local RaisePostingMismatch(APos, AWord) does the same with the page index and sequence index names, and only the token text is quoted. I am putting a double quote on each side of every file name and keeping the rest of the sentence as it is, including the tails ", before the token ahead of it…" and ", which holds only … characters." I am also moving the posting-mismatch message onto CorpusIndex as RaisePostingMismatch(w, p), so whatever else reports that mismatch builds the same quoted text. Note that the argument order flips to word then position. That means FindHits changes at both call sites, and I drop the local helper. I still need to check that the CorpusIndex method produces exactly the quoted sentence.

The tests compare whole strings, so they need updating. In the out-of-order / past-the-end test, the expected text puts quotes around SeqIndex().FileName() and around CorpusFiles[0], and the closing quote goes before k.Tail because the tail begins with the comma. In the posting test, both the page index and sequence index names are quoted, with "wine" still quoted as before. Both tests keep checking that nothing was counted (c.Count() is 0).